In the stretch chain, when the drive acts as a whole diode ahead of the phase stage, the per-sample loop redoes a multiplication whose inputs only change when the diode's slopes are refreshed. This hot path should do less work per sample. Output must stay exactly as it is, including while the cutoff sweeps and the scale moves.

Today the `side` lambda builds `next` for every captured sample as the remaining-times-memory term, plus the coefficient-times-fixed term, plus `(f.coefficient * slope) * piece`. The slope probably comes from `diodeSlopes.output`, and `diodeSlopes` only changes where `phases.slopesAt` is called, that is when `k == 0 || ! settled`. So the product with `f.coefficient` is the same across every sample between refreshes, yet the loop pays for it each time. I'll keep a `memorySlope` next to `diodeSlopes`, start it at zero like the `{}` slopes, and set it to `f.coefficient * diodeSlopes.output` in the same block that refreshes the slopes. The lambda then only multiplies by `piece`. The grouping stays (coefficient times slope) times piece, so the rounding should not change.

I still need to check that `f.coefficient` cannot change between two refreshes, for example during a cutoff sweep once `settled` is true. If it can, the cached product goes stale. The relevant test feeds an early part plus a scale times a late part and checks the result against the plain section chain, with sweeps and a moving scale, to below -100 dB error.